When tessera is given a picture it cannot show, such as a missing path, a folder, a set with a file missing, or an unreadable photograph, or when it is started with no usable display, it should print one clear line that names the path or display. It should exit with a status that tells these cases apart. Today a missing display ends the process with status 1, the same as the quit key, and bad picture paths are reported vaguely or too late.

In main, once the arguments are parsed, the code goes straight to preparing the picture. Only PreparedPicture::prepare checks the path before reading it, and only for OtherFile. A missing display is left to freeglut, which exits with status 1 when it cannot open the display, and 1 is also the quit key's status. I want the picture's files checked first, then the display, and only after that a photograph decoded. That way the cheap, user-facing errors come out before any heavy work. The file checks go into a shared pictureSourceError that prepare also calls, so the wording lives in one place. Its failures use fail with 255. For the display, I probe with XOpenDisplay and close it again instead of letting glutInit fail. If it cannot be opened, XDisplayName gives either an empty name, which I report as DISPLAY not being set, or the name that could not be opened. That exits with its own status, 3.

Edge cases: a photograph is not opened a second time, since its bytes were already read to classify it. A set needs every file opened to catch one that is missing. Tests should pin the exact messages for a missing path, a folder, /dev/null, a half-complete set and a non-photo file. They should also cover an unreadable photograph, run in a child without privileges because root ignores permissions. The build probably needs X11 linked directly.